LedgerCloser and CloseLedger take the whole AppState, even though closing the ledger only concerns the ledger handle. Every caller has to hand over the full application state. That blurs what these helpers depend on and ties them to AppState. They should accept just the ledger.

Right now the filter scan and refilter functions build a LedgerCloser from the entire AppState, then call OpenLedger(state) and read through state.ledger. The closer's only job is to close the ledger handle when the scope ends, so probably the only member it actually uses is the ledger. Passing AppState makes it look as if the guard might touch setup or other parts of the state. It also means the guard can't be used anywhere a ledger is held without a full AppState.

I'm narrowing LedgerCloser and CloseLedger to take the ledger member directly. OpenLedger stays as it is, taking AppState, because opening probably needs the setup to find the path. Every construction site changes in the same mechanical way: state.ledger, state->ledger or m_state.ledger depending on whether the caller holds a reference, pointer or member. That covers the CLI commands, the screens, the repair code and the commit code. The guard still has to close the ledger on every exit path, including the early return in ScanForHits when OpenLedger fails. It also has to tolerate closing a ledger that is already closed, because CloseLedger is sometimes called explicitly before another closer is constructed.

While I'm at it, the workbook helpers that only need setup can take state.setup. This change does that for PrepareDailyInOutWorkbook and ExportItemSpecWorkbook.

This is a refactor, so the existing tests should pass unchanged. A useful check is that the ledger ends up closed after ScanForHits returns, on both the failure path and the success path.